The names for controls and menu items are spelled out twice, once for recorded calls and once for the page's element ids. The two lists already disagree on what an unknown value yields. These names should live in one place, next to the Control and Menu enums, so the two cannot drift apart.

Today two pairs of switches map Control and Menu values to their names. One is a pair of inline functions returning std::string_view and falling back to "?". It sits beside kAllControls and is probably used for recorded calls and view comparisons. The other is a pair of free functions in the page glue, returning std::string and falling back to an empty string, for the element ids passed to page_.call. The names themselves match, but two copies invite silent divergence whenever a control is added. I'll move a single constexpr pair returning std::string_view into the header that defines the enums, keeping "?" as the fallback, and delete both old copies.

The page glue then gets a string_view. I'll wrap each argument to page_.call in std::string, because a string_view probably won't convert to a JS value the way std::string does. Every other caller of ControlName or MenuName, including tests, still needs a check that it includes the new header. A test should pin each enumerator, including everything in kAllControls, to its expected name.